The picture benchmarks carry their own copies of small timing helpers: the CPU clock, the median of a run, the memcpy baseline and the report that prints at exit. These copies have drifted. The frame benchmark times with the whole process's CPU clock, in seconds. The update benchmark uses a per-thread clock in milliseconds. Their figures therefore do not measure the same thing. Other benchmarks that want the same kind of report would have to copy the code again. I want one shared set of these helpers. Both benchmarks should time against the same per-thread clock and print their report lines exactly as they do now.

Right now the file defines two clocks. ThreadSeconds wraps std::clock divided by CLOCKS_PER_SEC, and its comment says the process draws on one thread. That clock is process CPU time, so any other thread's work would count against the frame. ThreadMs, defined further down for the update benchmark, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. PictureFrame uses the first clock and PictureUpdate the second, so the two "median ms" figures in the same report come from different clocks. The memcpy baselines beside them differ the same way.

Each benchmark also repeats the same tail. It sorts the samples and takes the element at size/2. It fills two byte vectors, runs memcpy 50 times under the clock, sorts again and takes the middle value. Then it clears and fills its slot in gFigures.lines. The FigureReport struct with its map and printing destructor lives in this file too. I want all of that in one shared header: a thread-CPU millisecond clock, a median helper, a memcpy-median helper taking a byte count, and the report type with an accessor that hands back a cleared vector for a key. Then this file includes the header and only keeps its gFigures instance.

I am choosing the thread clock over std::clock for both benchmarks. It is the one that matches what the comment actually claims, and it already returns milliseconds, so the "* 1000.0" conversions go away. The other option would be to keep std::clock for the frame benchmark and just share the rest. But that would keep the frame and update figures incomparable. It would also leave the shared memcpy helper tied to one clock or the other anyway.

There are edge cases to carry over. PictureFrame guarded against an empty sample list and reported 0, while PictureUpdate did the same. The shared median must keep that behaviour, because google benchmark can in principle run zero iterations. The memcpy median never checked for emptiness, but it always runs 50 passes, so that fixed count should stay. The median stays the upper middle element, size/2, for even counts, so reported numbers don't shift. The accessor for report lines must clear any earlier contents, because benchmarks can run more than once and the report is meant to show only the last run. The report destructor printed keys in the order "640", "1280", "update" and skipped missing ones. That order and the skipping must survive the move. Since those keys are specific to this file, I probably need to decide how the shared type learns them. That still needs a look.

With the helpers gone, <cstring>, <ctime>, <time.h> and <map> are no longer needed here, and I can drop them. The memcpy and DoNotOptimize usage moves into the header, so the header has to include benchmark and cstring itself. Any build file listing sources or include paths probably needs checking so the new header is found from this directory.

A test should pin the median helper on an empty vector (0), an odd count and an even count (upper middle). It should check that the memcpy helper returns a non-negative value for a small byte count. It should check that asking for the same report key twice yields an empty vector the second time. Finally, it should check that the report prints its lines in the fixed key order and skips keys that never ran.